Numbers shown on the amplifier's front panel (temperatures, speaker impedance, fan speed) are read from the status block in several places, each with its own rules. They disagree on what counts as "no figure". The OSC feedback, for one, sends a temperature of 0 when the panel shows "---". That tells a control surface the amp is at 0 °C rather than that there is no reading. I want every consumer to read a panel field the same way. A field that shows no number should be absent, not zero, so the block figures, the fleet view and OSC all report the same values.

Right now this file has its own local `number()`. It takes `R::displayText` for the field, trims it, and runs `toDouble`, accepting the result only if the conversion succeeds and `std::isfinite` holds. `fanLevel` is a second hand-rolled parser. It trims the four characters at `Field::FanSpeed`, chops a trailing '%', trims again and calls `toInt`. Elsewhere, the OSC feedback uses `R::threeDigitValue` for both temperatures, which apparently yields a number even when the panel shows dashes. So the same panel text can give a value in one place and nothing in another.

I want one reader, `PanelNumber::field(block, offset, width)`, returning `std::optional<double>`, shared by every caller. In this file that means the impedance of each channel and both temperatures call it directly. `fanLevel` becomes a call on the four-character fan field, rounded with `qRound` to keep its `std::optional<int>` result. This drops the local helper and the `<cmath>` include. I could have kept this file's `number()` and pointed OSC at it. But it sits in an anonymous namespace and knows nothing about the percent sign, so a small shared unit is cleaner than exporting it. Once it exists, `fanLevel` should use it rather than keep its own trimming.

The shared reader has to keep what the old code guaranteed. Blanks around the digits are allowed. Dashes or other non-numeric text give no value. A conversion that succeeds but is not finite must also give nothing, or `toDouble` could let "inf" or "nan" through. It also has to accept a trailing '%' for the fan, or the fan figure would vanish. One behaviour does change: the old `toInt` rejected a fractional fan level, and reading it as a double and rounding would accept "45.5" as 46. That seems harmless, but I should check it is intended. On the OSC side, a temperature with no figure is now left out rather than sent as 0. Any OSC client that expects both temperature paths on every pass probably needs a look.

Tests should check the following. Trimmed digits parse. "---" and blank fields give no value. Non-finite text gives no value. "045%" gives 45 for the fan. Impedance and temperatures come back exactly as before for ordinary readings. The OSC feedback omits a temperature item when its field shows dashes.